The print job for the grade sheet, along with the dialogs and helper classes that build user-visible text, cannot mark their strings for translation under their own class name. Each of them should offer a translatable `tr()` with its own context, so that lupdate can collect their strings and the UI can be localized.

SheetPrintJob derives from PagedTextJob, not from QObject, and has no Q_OBJECT macro. That means it has no `tr()` of its own. Its page text, such as headings and totals labels, either stays hard-coded or has to go through QCoreApplication::translate with a context spelled out by hand. The same holds for the plain dialogs and helper classes: FieldReader, StudentFieldBoxes, UiSeam, StudentFind, and the QDialog and QObject subclasses that have no Q_OBJECT. Any `tr()` those QDialog and QObject subclasses inherit would use the base class's context, so their strings would not be grouped under their own names.

Adding Q_OBJECT would bring in moc and a metaobject just to get translation, and it is not even possible for the non-QObject classes. Q_DECLARE_TR_FUNCTIONS(SheetPrintJob) gives a static `tr()` with the class name as the context, at no runtime cost. It needs QCoreApplication included in the header, and I place it before `public:` so the members after it stay public. In the struct StudentFieldBoxes the macro's `private:` would hide the existing members, so I have to add `public:` back after it. A test should check that the strings show up under the right context in an lupdate run, and that the printed pages still read the same when no translator is loaded.